When a message is assembled again and an attachment header already carries the `x-encryption` and `x-encryption-flags` parameters from an earlier run, the parameters should be kept and the flags value replaced with this run's flags. The parameters must not be duplicated or kept stale, so that re-processing an existing message produces one correct, consistent header.

The assembly code rewrites each part's Content-disposition, adding the ".pgp" suffix to the filename (folding it onto a continuation line when needed). It then appends the encryption parameters and a Content-description. What it does when the header already holds `x-encryption="ORVPGP-PM32"; x-encryption-flags=4` probably needs a look. It most likely appends a second set of parameters, or it keeps the old flags value. The wanted result keeps the existing parameter and filename layout as they are, replaces only the flags value with the current run's value, and leaves exactly one Content-description line before the body.

Rather than stripping the parameters and regenerating them, I want to find the existing `x-encryption-flags=` parameter inside the folded header value and substitute its number. This keeps the original folding intact. Edge cases are parameters on a continuation line, a quoted filename that already ends in ".pgp" (it should not get a second suffix), and a trailing semicolon. The test feeds such a header with flags 4 through a non-PGPExt run. It checks that the skeleton shows the same folded disposition with flags 1, one description line, and the encrypted block placeholder.